When the database can no longer be written, for example because the disk is full or a file-size limit is hit, a failing call reaches the user as the raw exception text, and the log records it only as an ordinary warning, like any other failed call. The user should get a plain message saying the database cannot be written. The operator should see an error-level log entry that says what must be fixed. Every dispatched call should also be counted and timed for monitoring.

Today Dispatcher::call has two catch blocks for std::exception, one around authorisation and one around the handler. Each logs a warning of the form "<method> ... for <peer>: <what>" and then throws CallFailed with e.what(), so the user gets whatever text the database layer produced. A storage failure is treated the same as a validation error, although it is the case where the operator has to act, by freeing space or checking the disk. I will write one helper, failCall, that both catch blocks call, so the two paths cannot drift apart.

The helper asks storageFailureText whether the exception is a storage failure. If it is, it logs at error level with "the database cannot be written" plus the original text, and it throws CallFailed with the plain text for the user. Otherwise it keeps the current warning and passes e.what() through. The helper is marked [[noreturn]] so the catch blocks still read as ending in a throw. The AccessDenied catch and the catch-all for non-standard exceptions stay as they are. I still need to check how storageFailureText recognises these errors across SQLite and PostgreSQL, including EFBIG, now that SIGXFSZ is ignored.

For metrics I construct an ops::CallTimer at the top of call(), before the registry lookup, so unknown-method calls and throwing calls are timed too. Because the constructor takes the pointer, it probably has to tolerate metrics_ being null, since the dispatcher tests build a Dispatcher without metrics. Tests should check three things: a simulated storage failure yields the plain message and an error log, other exceptions still pass their text through unchanged, and a call is recorded even when it throws.